A saved property bag can hold only hidden groups, for example one written at design time. Loading such a bag today leaves the button bar with no visible group, so nothing can be shown or reached. After loading, at least one group should be visible, and it should be the active one.

ReadGroups reads each GRPn entry through ReadGroup and tracks whether a current group was skipped for being hidden. It then falls back to the first group that shows, which only works when some group is visible. If the bag marked every group hidden, that fallback finds nothing. The bar ends up with no visible group and, in user mode, no active group. The group-bar test currently accepts this by checking that the arrow keys stop with no focus group.

I'll fix this in ReadGroups, after m_bReading is cleared and before the skipped-current fallback runs. If there is at least one group, the first is hidden, and OtherGroupVisible says no other group shows, I make the first visible with LetVisible(true). The existing fallback then picks it as the active group. Repairing at load keeps the invariant in one place, so keyboard handling doesn't need its own guard. The all-hidden design-mode case in the group-bar test no longer holds and should be removed there. A persistence test should pin down the case: a bag with two hidden groups, where GRP2IsCurrent is true, loads with group 1 visible and active.